While a screen reader is running, the Alt key misbehaves in the main window. Pressing Alt alone opens the menu bar and closes it again at once, so keyboard users cannot get into the menu. Pressing Alt+S or Alt+E does press START or ENDE, but then the focus jumps to the menu's first entry, and the screen reader announces it. Each Alt press should reach the menu bar exactly once. Alt alone should open the menu and leave it open. An access key should do its job and leave the menu alone.

The present guard keeps a flag. When a Shortcut event carrying the Alt modifier fires, it notes that an access key was used. From then on it swallows every ShortcutOverride for Key_Alt until an Alt release clears the flag. That covers only the access-key case. It does nothing for Alt alone, which still opens the menu and shuts it again. The test that pins this down, accessKeysLeaveTheMenuAlone, sends Alt down, S down, a second Alt press, Alt up and S up, all through QTest into the window. That is a guess at what a screen reader's Qt does, not the real sequence.

What actually happens is different. Qt first hands every key to the screen reader. It then delivers the key a second time as a freshly built QKeyEvent, sent straight to the widget that had the focus, and that copy carries no timestamp. The menu bar learns of Alt from the shortcut override, so it sees every Alt press twice and counts the copy as one more. With Alt alone, the second press and release toggle the menu shut. With Alt+S, the copy arrives after START has worked and looks like Alt pressed alone.

Another file already renames the guard to AltPressGuard and drops the flag. It swallows a ShortcutOverride for Key_Alt whenever the timestamp is zero, on the grounds that no key from the keyboard comes without a time. I prefer this to more flag bookkeeping. It fixes both cases with one rule and leaves no state to go stale if a release goes missing. So this test has to change. Replaying everything through the window probably gives every event a time, in which case the new guard would let the fake extra Alt through and the old test would fail for the wrong reason.

I turn the test into altReachesTheMenuOnce, driven by data, with rows "Alt alone" and "Alt+S". Real keys go in through QWindowSystemInterface::handleKeyEvent with synchronous delivery and explicit nonzero times. That needs the qwindowsysteminterface.h include. The copies are plain QKeyEvents sent to the widget that had the focus before the keys came, captured up front.

One detail needs care. For the Alt key itself, Qt reports the given modifiers with Alt flipped. So the press is given with NoModifier and the release with AltModifier, which makes Alt show as on for the press, as it should. The order is Alt down, S down if wanted, Alt up, then Alt's press and release again. For the access-key row, the S release and its copy follow.

For Alt+S, the test waits until the dialog named frmName has opened. It then checks that the menu bar never got an accessibility Focus and has no active action. For Alt alone, I first call cancelModalWatches, which probably stops the dialog watcher from acting when no dialog is expected. I then check that the menu was focused and that activeAction is non-null before reading its text. This keeps a regression a clean failure instead of a null dereference. The first entry should be "Name u. Schwierigkeitsgrad". Together these pin down that the copy without a time never counts, in both rows.